When the window declines a navigation, for example a link handed to another program or a frame's step back in history, WebKit stops the app's page load as that navigation begins. Today the app's load is then lost for good. It should be taken up again, as already happens when a refused load stopped it.

Two more cases need fixing. A user's click whose load was stopped before it started is not restored. A frame's redirect to the page's own address wrongly changes what the app's load is taken to be.

Today `PageLoad` only gives back the app's stopped load through `refused()`, and that takes `replaces_`. A navigation that the policy decision ignores never reaches that path, so the load stopped by it is dropped. I'm adding `ignored(now)`. It hands back `stopped_` only when the stop falls within `stop_span` of now, measured in either direction. Outside that window it returns nothing. In `decide_navigation`, the ignore branch calls it and passes any result to a shared helper that I'm splitting out of `refused_load`. That way form loads are still never re-sent and the timer logic is not duplicated.

For `refused()`, I need to know whether `app_` was inferred rather than known from the load's start. An inferred app load may not be this load at all, so I'm adding `app_guessed_` and returning `app_` when it is set. I'm also recording `start_view_uri_` so that `redirected` ignores redirects to the page's own address. `ended()` must reset both fields. Tests should cover these cases: an ignored navigation just after the stop, one past `stop_span`, the guessed click coming back on refusal, and the self-redirect.